Several posix wrappers that load an optional part on first use each carry their own copy of the same logic. Each tries once, keeps the object, and remembers why loading failed. The copies can drift apart. Consolidate them so every wrapper loads a part the same way, with no change in behaviour.

Today CLoadedFtpSession::Session() checks m_tried and, on the first call, sets it and asks NewFromPart<IFtpSession> for the upload module, storing the object in m_session and the failure text in m_failure. Failure() then reports that text. CLoadedCollation::Loaded() does the same thing with its own three members. Close() and Abandon() deliberately touch m_session only if it already exists, because loading a part just to close it makes no sense. I'll move the try-once state into a small template in Modules.h next to NewFromPart. It holds the module name, symbol and part label, with Get() to load lazily, Failure() for the reason, and IfMade() for the non-loading path.

The alternative is a shared base class with a virtual loader. That would tie the part loading to the interface hierarchy, and a member object composes more simply. Because the member is declared in the headers, they must include Modules.h, and the .cpp files no longer need it. Tests should pin down three things. Get() attempts a load only once, even after failure. Failure() keeps the reason. Close() and Abandon() never trigger a load.